A flash record does not say which values the station gave the unit: the serial numbers, MAC addresses and other entries it draws from its value pools or takes from a scan. After a run, nobody can tell from the records which unit got which value, and a value cannot be traced back to the unit that holds it. Each record should keep these values as NAME=VALUE lines, in the order of the station file, and empty when there are none. They belong in a new column named "values" in the record table, in both SQLite and PostgreSQL. Tables made by earlier versions should gain the column in place, and the values should read back as they were written.

The record table is described in one place. kColumns is the column list used in the statements, kColumnCount says how many columns it holds, kTableColumns gives each column's type in SQLite and PostgreSQL, and values_of and record_of convert between a FlashRecord and a row. create_statement builds the CREATE TABLE from kTableColumns. addMissingColumns issues ALTER TABLE ... ADD COLUMN for any column an older table lacks; on PostgreSQL it does this inside a savepoint and uses IF NOT EXISTS. Adding a column therefore means one more name in kColumns, a count of 25, one more kTableColumns entry with type TEXT in both dialects, one more bound value after release_signer, and one more field read in record_of right after release_signer.

The catch is the name. The record header already calls the field `values`, and VALUES is an SQL keyword, so an unquoted `values` breaks the CREATE TABLE, the ALTER TABLE and the column list in an INSERT. I could rename the column to something like given_values, the way the run ledger does for its own table. But the record table is the one users query and export, and its documented name should match the field. So I keep `values` and quote it in double quotes, which both SQLite and PostgreSQL accept for identifiers. In kColumns I write it quoted. create_statement and addMissingColumns get their names from kTableColumns, so a small helper, column_sql, quotes the name wherever a statement is built from it. Applying the helper to every ordinary column in those builders is simpler than singling out one name. A quoted lowercase identifier is the same identifier as the unquoted one in PostgreSQL, and SQLite treats a double-quoted name as the same name, so tables made earlier still match. The special forms in create_statement, such as record_key in PostgreSQL, keep their own text. I still need to check that the code which compares a table's existing columns with kTableColumns uses the bare name, since catalogs report it without quotes.

Other parts of the system move with this change. The chain hash has to cover values only when they are present, so older records still verify. The run ledger keeps the values under given_values while a run is open, and the pools have a store of their own. I should look at whether the CSV export and anything else that builds statements from kColumns still line up with the new count.

Tests should cover four things: a record with multi-line values and one with none round-trip through both dialects, and the empty case reads back as empty; an old 24-column table gains the column through addMissingColumns and keeps its existing rows readable; a freshly created table has a column named exactly `values` with the expected type; and the check of an existing table accepts it.